Two CLI test files each define an identical local JsonObjects helper that splits standard output into lines and parses each line as a JSON object. The helper should live in one shared place so both suites parse output the same way and any fix lands once.

Right now this test file and at least one other CLI test file each carry a private JsonObjects function. It reads the tool's standard output through a std::istringstream and getline, and calls json::parse on every line. Helpers here such as OfKind build on it. The copies are word for word the same, so they can drift apart, and a second definition in the same namespace would clash if the suites were ever compiled together. I'll move the function into a shared test header under tests/cli, next to CrlfLines.h and PtyPeer.h, and include that header in both files. A header-level definition probably needs to be inline to keep the one-definition rule. The shared header must also bring in json and <sstream> itself.

I'm keeping the behaviour exactly as it is. An empty line still makes json::parse throw, and callers already rely on that strictness. I also need to check whether this file still needs <sstream> for anything else. The existing tests that use OfKind should keep passing unchanged, and so should the other file's tests, which use JsonObjects without OfKind.